Pasting cell formats into an .xls sheet natively is refused whenever a target cell has no record, and empty cells inside a filled area are common. Such empty cells, in rows that already hold cells, should come out formatted. Other files must stay readable in xlrd and LibreOffice.

Right now PasteCellFormats checks every target cell up front with state->cells.FormatAt. If any cell lacks a record, it fails with "has no record to take a format" and nothing is changed. Only areas where every cell already holds a record can be pasted, so an empty cell between values blocks the whole paste.

I'll narrow the refusal. A missing cell is fine if its row already takes cells, which I'll check with RowTakesCells. Then SetFormat reports whether a record existed, and when none did I add a BLANK record with AddBlank carrying the ixfe. A cell in a row with no cells is still refused. Creating a new row probably means touching ROW records and the row block layout, so I'll leave that for later and update its message. The header comment here and the one on XlsWorkbook::PasteFormats need to say the same thing.

The test should paste onto a row with gaps before the first cell, between cells, and after the last. It should check that the blanks land in column order, that xlrd and LibreOffice read them with the pasted font and number format, that existing values stay, and that stream positions still hold.